The error step is slow on large surveys. For random and overall error it draws every normal deviate one call at a time on a single thread: seven per laser for random error and three for overall error. Each call does the polar method's rejection loop plus a logarithm and a square root. The rest of the step runs across threads, so these draws dominate. I want the step to be much faster when the default generator is installed. The results must stay bit for bit what they are today, for any thread count, and the generator and the cached deviate must be left exactly where the call-by-call draws leave them.

Today `ErrorStep::apply` does three things in turn. First, a parallel pass applies the systematic offset, range and turn to every laser. Then, for random error, it works block by block (`kDrawBlock` lasers): seven `normal_deviate` calls per laser run serially in Z, Y, X, roll, pitch, yaw, range order, and a parallel pass applies them. Overall error works the same way with three deviates per laser. `normal_deviate` is the polar method: it draws uniform pairs until one is accepted, turns the pair into two deviates with a log and a sqrt, returns one and caches the other in `g_cached_deviate`/`g_cache_valid`. All of that, the transcendental maths included, sits on the calling thread.

Only part of that work has to be serial. The generator steps and the accept/reject verdicts decide which pairs are used, and a rejection means no thread can know where its share of the stream starts. So jumping ahead per thread is out. But once a pair is accepted, its two deviates depend on that pair alone. So I split the job. The serial pass only steps the generator and records accepted pairs as `r1 | r2 << 16`. It advances two steps at once as one affine map built from `CExampleGenerator::jump`. It avoids a branch per try by always storing the pair and advancing the slot only when the table of accepted pairs (`polar_table`, whose `low`/`width` the tests already check against the method's verdicts) says yes. Each thread then turns its own slice of pairs into deviates inside `in_pieces`. Within a slice I do the logs in one pass and the sqrt and products in a second, so the log calls do not wait on each other. Every expression must match `normal_deviate`'s exactly: u, v, s, `sqrt(-2 log s / s)`, and then `0.0 + sigma * z` for the scaling.

The cached deviate needs care at both ends. If a deviate is cached on entry, it is the run's first element and the cache is cleared. If the number of deviates still wanted is odd, the last pair's second deviate goes back into the cache, which is what the serial calls would have left. A thread's range in the run can start on the second half of a pair or end on the first half, so the fill routine handles a lone half at either end around the whole pairs. Overall error draws three per laser, so odd counts happen constantly.

I only take the bulk path when `dynamic_cast` finds the installed uniform source is a `CExampleGenerator`. Any other source keeps the existing call-by-call loops unchanged, since I cannot step it in bulk. On the bulk path I also fold the systematic pass into the random pass: each laser does systematic, then random, in the same order as before, and lasers are independent, so one pass per laser gives the same numbers. Per-laser calls make `rotate_direction(const AttitudeTrig&)` and `rotate_vector` hot. I move them inline into the header, keeping every matrix entry, zeros and ones included, so rounding and signed zeros do not change. `ErrorStep` also needs a `pairs_` buffer beside `deviates_`.

The reference for a test is the old path itself. A source of another class that reproduces the default generator's sequence forces the call-by-call route, and its results are what bulk drawing must equal exactly. The test should compare every laser field and also the next deviate drawn after the step, which checks where the generator and the cache were left.

The test cases should cover 1, 2 and 3 threads, with and without a deviate cached first. They should use survey sizes of 1, 3 and 70001 lasers, so one-laser runs and runs crossing a block boundary both occur. They should cover each error kind alone and in combination, including random without systematic and systematic without random, so the fused pass and the fallback pass both appear.